Reading or saving a file gives no word on how it went. After dropping or opening a data file, the user cannot tell how many values arrived, whether the file was empty, held no numbers, could not be opened, or was too large for the data set. Saving data or the graph is just as silent. Each read and each save should leave a short notice that names the file by its base name and gives the outcome ("3 values read from sine.txt", "1 value read from one.txt"). Cancelling the file-type choice should show nothing.

Today the command tests check that a read file ends up in the data set, for example that only the first dropped file is plotted and gives the values 1, 2, 3. They never look at what the user is told, because nothing is told. The line-evaluation side already has a notice: a short reason that appears in the statistics bar's simple mode under Wine, where the edit control shows no balloon tips, and that clears when the notice timer fires. File reads and saves should report through the same notice, and the tests should hold each message word for word.

The helper that reads the notice, `Notice()`, lives only in `LineAnswersTest`. I am moving it into `MainWindowTest` so that `CommandsTest` can use it unchanged. It returns an empty string when the bar is not in simple mode or is hidden. This file also needs `window/notice_gui.h` so that it can reach `kNoticeTimer`.

For reads, one table-driven test covers every outcome. Each case drops a file, answers the File Type dialog, and compares the notice. The cases are a three-line text file ("3 values read from sine.txt"), a single value, where the singular matters ("1 value read from one.txt"), an empty file, a file of words only, and a path that does not exist ("cannot open missing.txt"). The messages use the base name, not the full temporary path. That keeps them short enough for the bar and keeps the test independent of where the temp folder is.

The too-large case needs care. I want a file one byte over what a data set may hold, read as unsigned bytes so that each byte counts as one value, which makes 2^28 + 1 bytes. Writing that much would be slow. So I create the file, move the file pointer to that size with `SetFilePointerEx`, and call `SetEndOfFile`, asserting that the call succeeded before going further. The file's contents never matter, only its length, and the expected text is "huge.bin is too large for the data set".

Cancelling the File Type dialog must say nothing, but the notice from the previous read would still be showing and would hide any mistake. So I first send `WM_TIMER` with `kNoticeTimer`, as the system would after a few seconds, which clears the bar. Then I cancel the dialog through `PlotNamedDataFile` and expect an empty notice. This pins down that a read the user backed out of is not reported as a failure.

For saves, a second test installs the values 1, 2, 3 and saves them as text, expecting "saved 3 values to out.txt". It then saves the graph bitmap, expecting "saved the graph to graph.bmp". The client area has to be sized first, because the graph export needs a graph area with some height. The production read and save paths then need to fill the notice with exactly these phrasings, including the singular and plural and the empty, no-number, cannot-open and too-large cases. Those paths still need a look to see where each outcome is decided. While in this file I also put braces around the single-statement `if (c.offered)` in the accelerator test, to match the style used elsewhere.